The tests and the spelling code spell game styles as bare numbers (0, 2). They also build the space-framed dictionary string by hand. The intent is hard to read, and the code can drift from the one definition of each. I want the named game styles and the shared framing helper used everywhere, including the word-length rule test.

This test checks that the length rule counts astral characters as the game does. Right now it sets word.style to 2 and builds the dictionary by putting a space before and after the word. Elsewhere the same meanings are spelled out in the same ad hoc way. The spelling level keeps a private kSpellingStyle of 2, the startup test compares myGameStyle with 0 and the editor test loops over 0 and 2, and they rebuild the framed words310 string by hand. I'll point all of these at gamestyle::SpellingList / GameA and dict::framed so that each meaning has one definition.

In this test the swap should change nothing. It still expects Accepted for twenty astral characters and BadLength once a twenty-first character is added. That only holds if dict::framed puts one space on each side, which I should confirm, because the judge looks words up in that framed string. The test needs no new assertions. It just has to keep passing after the swap.